The editor test that runs a hundred open/close cycles and the Windows lifetime tests each carry their own copy of the code that counts what the process holds: kernel handles, GDI objects, its windows and its threads. The two copies have already drifted in form. One returns a struct, the other fills four loose ints, and the comment explaining why counting is done by probing lives in only one place. I want a single shared counting routine that both suites use, with the explanation kept beside it, so a future fix to the counting lands everywhere at once.

Right now the editor test file defines its own `CountOwnWindow` callback and a `Counts` function that takes four ints by reference. It probes kernel handles at multiples of 4 below 0x10000 with `GetHandleInformation`, and probes GDI handles from 1 to 0xFFFF with `GetObjectType`. It walks top-level windows and their children with `EnumWindows`/`EnumChildWindows`, filtering by process id, and takes a Toolhelp thread snapshot. The window lifetime tests hold a near-identical `ProcessCounts` struct plus a `CountsNow`, in an anonymous namespace that needed its own reopened namespace block. Both files include `tlhelp32.h` only for this.

Keeping two copies invites drift, and it already shows. The editor version's comment about Wine answering the count queries with 0 is terser, and its out-parameter interface is clumsier. The struct-returning form from the window tests is the better one to keep. So I will move `ProcessCounts` and its declaration of `CountsNow` into the shared test helper header, next to `WindowSize` and `ClientSize`, and carry the full probing comment there. I will also note on the `windows` field that it includes children. The definition goes into the helper source with `CountOwnWindow` in an anonymous namespace, since nothing else needs the callback. The `tlhelp32.h` include moves there as well and leaves both test files. I could have had the editor test include the window test's copy, but test files shouldn't depend on each other's internals, and the helper library is where shared probes already live.

In the editor test, `HundredOpenCloseCyclesLeaveNothingBehind` becomes a snapshot `before` after the warm-up cycle and `after` once the hundred cycles and a final pump are done. It then compares threads, handles, GDI objects and windows field by field. The order of expectations and the check that the window class is unregistered stay as they are. The lifetime test file loses its reopened namespace block and now picks up the helper's declaration. I should check that it already includes the helper header and that no other test defines a clashing `ProcessCounts`.

The counting logic itself doesn't change, so the behaviour should be identical. That matters because the warm-up cycle exists precisely so lazily loaded resources don't show up as leaks. The existing `ProbedCountsSeeNewObjects` test still pins down that the shared probe actually notices new handles, GDI objects, windows and threads. Running it against the moved function is the check that nothing was lost in the move.